When text ends at the window's right edge and the window is as wide as the desktop, its last letter vanishes. The glyph's cell is wider than its ink, and DirectDraw rejects the whole blit. The part that fits on the target should be drawn, so text at the edge stays readable.

In blitPart I clip To and From against the caller's clip box with clipRect, then check that the source lies inside its surface with isSourceInside. An unclipped text passes a clip box so large that it clips nothing. The destination rectangle of a glyph cell can then reach past the target surface. DirectDraw refuses such a blit outright, so nothing is drawn, even the part of the ink that would land on the surface. I want to keep the caller's clip and then clip a second time against Rect[ToSurface], the target's bounds, with the same clipRect. That trims To and From together and returns early when nothing is left. Changing each text caller would be the other route, but the limit belongs to the target, so the blit itself should enforce it.

A test in a 1024-wide window should pin the behaviour. A keyed glyph and a clipped glyph placed at x 1019 with a huge clip box must still show their ink near the edge: a pixel at 1022 gets the glyph colour and 1023 keeps the background. A glyph starting above the top edge at y -4 must still draw the rows inside the surface.